Temporal MySQL field values sometimes come out as strings in the wrong shape. For example, a TIME or DATE column can be printed as a full datetime, or the reverse. This happens because the format is picked from the time value itself rather than from the column's type. String output should always match the declared column type.

Right now TMyField::AsString, in the Temporal branch, picks the output format from time_.time_type. MYSQL_TIMESTAMP_TIME gives signed hours (day*24 + hour) with minutes and seconds. MYSQL_TIMESTAMP_DATE gives year-month-day. Anything else gets the full datetime. That only works if whoever fills time_ sets time_type to match the column, and that probably does not always happen. A zeroed MYSQL_TIME would then fall into the date format even for a TIME column. The field already stores its column type in type_, and that is the authoritative source, so I'll branch on it instead.

MYSQL_TYPE_TIME and MYSQL_TYPE_TIME2 map to the time format, MYSQL_TYPE_DATE and MYSQL_TYPE_NEWDATE map to the date format, and everything else stays datetime. The datetime branch's arguments stay as they are. I should check where type_ is assigned, to confirm it holds the raw column type for temporal fields. Tests should cover each of those types with a time_type deliberately left mismatched, plus a negative TIME and a TIME with a nonzero day count.